In archive mode the file system has trouble with very long entry names. Asking for a name of 255 characters, the longest the engine can ask for, makes the sanitizer build report a read past a buffer. Such a name should be found whatever its letter case. An entry whose name is longer than that should simply be passed over and cause no harm.

The archive test only uses short names such as "Scripts/Main.o" and "empty", so lookups at the length limit are never tried. The sanitizer report when a 255-character name is looked up probably comes from a fixed-size buffer in the case-insensitive search. Either the entry names read from the zip are copied into it without room for a terminator, or an over-long name is cut short and then read as a whole string. I still need to look at the lookup code to confirm which. Whatever the fix, it has to keep 255 characters as a valid name and treat anything longer as a name that cannot match, rather than truncating it into a false match or reading past the end.

The test should pin down both sides of that limit. I put a 256-character entry before a 255-character one so the search has to walk past the longer entry before it reaches the valid one. The longer entry holds "longer" and the valid one holds "long". Asking in upper case for 255 'N's checks that case-insensitive matching still works at full length, and the data must come back as exactly "long". If it comes back as "longer", the 256-character entry was matched by its first 255 characters. Run under the sanitizer build, the same test also shows whether the read past the buffer is gone.